The skin manager has no real way to read the host's skin. Its reader hook is only ever filled in by tests, which go through SQLite's library directly. Starting the skin manager unit should wire up a default reader that reaches the skins table through the default database, and shutting the unit down should clear that reader again.

Right now TksSkinManager::UnitInitialize registers the user skin painter and sets the USkinAddSpecialControl and USkinAdjust hooks, and UnitFinalize frees the manager and unregisters the painter. Nothing in the unit ever sets SkinReader. The reader header says the program sets that hook, but only the tests do, with lambdas over sqlite3. So a running host has no path to its skin settings or skin row. I'll call the new reader's installer from UnitInitialize, after the other hooks. Putting it there, rather than expecting each host to set the hook, keeps the unit self-contained, and tests can still overwrite SkinReader afterwards.

In UnitFinalize I'll reset SkinReader to empty. Otherwise its callables would outlive the database component they point at. The skin-manager test should then use the program's own reader over a sqlite3-made file through the ODBC driver, and no longer hand-roll the reader. The test should confirm that the Blue row is read and applied. It should also confirm that the wrong-version and foreign rows behave as they did before.